While a stroke is being painted, every frame's composite update allocates a fresh pixel buffer for the damaged rectangle and clears it, even though all of those bytes are overwritten before drawing. That per-frame cost adds up during strokes. Frames should reuse memory, and running out of memory must still fall back cleanly.

Today `CanvasCompositeCache::Prepare` clips `liveDamage` to the canvas and returns early if the rectangle is empty. Otherwise it creates a local `CompositeSurface` with `part.Create(width, height)`. If that fails, it drops `liveValid` and recurses into a full `Prepare`. `Create` allocates, and probably zeroes, a new buffer every frame. That work is wasted because every byte of the rectangle is copied over before anything is drawn on it. I'll keep a `std::vector<uint8_t> damageScratch_` member on the cache, declared in the header with `<vector>`. It only grows, to width × height × 4 bytes, and the surface attaches to it via `part.Attach`. That avoids both the allocation and the clear. I also move the surface's declaration below the empty check.

Growing the vector can throw `std::bad_alloc`, hence `<new>`. If it does, I release the scratch buffer entirely with swap-to-empty so nothing half-grown stays around. I then take the same full-rebuild fallback as when `Attach` fails. A test should check that successive damage rectangles of varying sizes composite the same as before, including a smaller rectangle after a larger one, where the buffer holds stale bytes.